Keyboard users have a hard time with the main window and its dialogs. No menu title or item has an underlined access key, so Alt navigation can only use arrows. In the Option and Conversion dialogs, Tab visits the controls in an odd order: OK, Cancel or Back come first, and the Option dialog opens with the focus on OK rather than on the first setting. Some controls are also cramped, and some buttons touch each other. Every menu entry and labelled field should have its own access key, tab order should follow the visual layout, and controls should be spaced cleanly.

Today every menu string in the resources is plain text: "File", "Edit", "Open file\tCtrl+O", "Zoom", "Recents opened folder", and so on. None has an '&', so nothing gets underlined and Alt plus a letter reaches nothing. The dialog templates list their buttons first. In IDD_OPTION, OK and Cancel open the item list, so OK is the first tab stop, and the existing dialog test even pins that the default focus lands on OK. In IDD_CONVERSION, Back comes first, Convert sits between the format box and the progress bar, and the overwrite checkbox is last. Tab order follows template order, so the order the user tabs through has nothing to do with where the controls sit.

Each menu text gets one '&' on a letter that is unique within its own menu. For the File menu that means o, f, p, q and r. Edit takes p, n, v, c, a and l, and View takes e, r and z. The Zoom scales are the awkward case. The natural keys for 100% to 500% are their leading digits, matching Ctrl+1 to Ctrl+5. That leaves 25% and 50% to share what remains: 50% takes '0', and 25% can only take '5', which collides with 500%. I allow exactly that one pair to collide instead of inventing an unrelated key. The test gets a small whitelist, "2&5%" and "&500%\tCtrl+5", rather than a general relaxation of the rule.

For the dialogs, I reorder each template so the label precedes its field, and the field precedes its browse button. OK and Cancel, or Convert and Back, go last, with the progress bar after them. Labels get access keys: a static label with '&' forwards the key to the next tab stop, which is the field that follows it. That forwarding is exactly why the ordering matters. I also widen the Option dialog to 215, give the labels a common width of 58 or 70 so the combo boxes line up, and move the buttons apart. Right now OK ends at 130, exactly where Cancel starts, and Convert ends at 141, exactly where Back starts. With the focus now landing on the colour button, that owner-drawn button needs to draw a focus rectangle, or the user cannot see where the focus is. The dialog test that expects OK as the first tab stop has to expect IDC_OPTION_COLOR instead.

For the tests, an AccessKey helper parses the one '&', treats "&&" as a literal and rejects a trailing or second '&'. A recursive walk checks every non-separator item at each level for a positive key and for no duplicate unless both items are whitelisted. The walk skips the "-" placeholder of the recent-folders submenu, which has no key by design. Lookups by text, "&Zoom" and "&Recents opened folder", must be updated, as must the command table.

The template tests are renamed to say the order is part of the contract, and their expected lists follow the new tab order with the new geometry. On top of that, I add a general layout rule over IDD_OPTION, IDD_CONVERSION and IDD_ABOUT. Every control keeps a margin of 4 dialog units from the edges. No two controls overlap, except where one of them is a group box. Push buttons keep a gap of 4 between them. A drop-down combo's template height is its open list, so I count it as 14 for these checks; otherwise every combo would "overlap" the rows below it.

The About dialog also runs through that rule, so its current geometry still needs a look. It may have to move if something sits closer than 4 units to an edge. Other code that finds menu items by their text, such as end-to-end helpers, probably needs the same '&' updates.